The close/cancel position window still talks to the order manager directly, unlike other order windows that are moving to the orders facade. Closing a position or cancelling a pending order should go through the facade, so that every order window sends and hears back from orders the same way.

Today CloseandCancelButtonClicked asks orders() for an OrderMananger and calls PlacePartialOrder to close a position or PlaceEditWorkingOrder to cancel a pending one, passing reply(). The facade now wraps the manager. It checks whether the manager exists, and it turns the manager's text answers into a sent-or-refused answer for the window, with kAbortModal counting as sent. The modify window is being moved the same way, to editBrackets and editPendingOrder. So this window should hold an OrdersFacade from orders() and call closePosition and editPendingOrder. That keeps how the window reads replies in one place, and it keeps the window from reaching into AppDelegate's manager.

The null check on the pointer stays, and so do the close and cancel branches and the OrderInfo fields each one fills. I still need to confirm that orders() in the shared base controller returns the facade now, and that reply() has the facade's answer-handler type. A test should check three things. Closing should reach the partial-order path with isCloseNew set and the deviation only when its checkbox is ticked. Cancelling should reach the edit-working-order path with isCancelOrder set. A manager answer of kAbortModal should come back to the window as sent, and any other message should come back as refused with that message.